Three things on the main menu are wrong. Its buttons decide whether to click from the window's copy of the sound setting, which is stale until the map opens, so they can click when the menu's sounds are off or stay silent when they are on. The options panel's opacity box does not reliably show the opacity actually in use, including one loaded from the settings file. Starting a new game under a name that already has a save begins at once, with no warning that the old save may be replaced. Each should behave as the player expects.

The menu keeps its own sound flag, `sounds`, and `TfMain` keeps another, `sons`. Until the map has been shown, the window's copy does not track what the player set on the menu. The menu's buttons (high scores, load, the name OK button and quit) probably decide whether to play `mpClic` from the window's flag, so their click sound can disagree with the option on screen. The fix is to make every one of those buttons consult the menu's `sounds`. Syncing the window's flag earlier would also work, but that moves the problem around instead of tying the sound to the screen that owns the option.

For the opacity box, `nbOpacity` probably gets its value once, or from a fixed default, instead of from `opacity` each time the options open. Whenever `btnOptionsClick` runs, it should put the current `opacity` into the box. That includes a value loaded from the settings file, so a player who saved 0.3 sees 0.3. On a fresh menu the test expects 0.6.

The new-game case needs more work. Today, validating a name probably sets `playerName`, resets the game state and goes straight to the how-to-play screen, even when a save exists under that name. I want a confirmation step on the menu instead. It is a panel whose label names the save, shown in place of the name field, with yes and no buttons. No returns to the name field with the name kept, so the player can change it. Yes does what validation does now. Neither answer writes or deletes the save file, because it is only replaced by the next real save. Writing or clearing it on Yes would lose the old game if the player then quits.

The check has to work on the normalised name. Typing "bob" must find BOB's save, and the label must say BOB. Both the Return key in the name box and the OK button go through the same validation, so both must ask. A name with no save must still start at once. The yes button is wired in `TfMain::initialiserBoutons` to a new handler. The no button is probably handled inside the menu, since it only swaps panels. The main-button logic for the Return key may also need a look so it does not trigger the OK button while the confirmation is up.

The tests go in the menu test file, which needs the config helpers, the layout, media player and number box headers, `QDir`, `QFile` and `<functional>`.

The sound test creates `sons/click1.mp3` so the player can actually reach Playing. It then runs each of the four buttons with the menu flag true and false, always setting the window flag to the opposite. It expects Playing exactly when the menu flag is on.

The opacity test checks three things: 0.6 on a fresh menu, 0.25 after setting `opacity` and reopening the options, and 0.3 after writing "opacity=0.3" into `config/config.dat` and rebuilding the window.

The replacement test writes a BOB save and keeps its bytes. It types "bob" and presses Return, then checks that the prompt shows and names BOB, that the name field is hidden, that `playerName` is empty and that how-to-play is not shown. It answers No, then checks that the name field is back with "BOB" and the file unchanged. It validates again and answers Yes, then checks that `playerName` is BOB, `nbBonus` is 0, how-to-play is visible and the file bytes are still untouched. Finally, ANN starts straight away.